Clang's thread-safety analysis has no way to check code that uses NSLock, NSRecursiveLock or NSCondition, or to check the fields that several classes protect with plain std::mutex. Nothing warns when a guarded field is read or written without its lock held. We want these locks to count as locks to the analysis. Fields should be able to name the lock that guards them, and a missing lock should show up as a build warning. We want to catch these races at compile time instead of hoping a test happens to find them.

Today NSLocking is a plain abstract class with virtual lock and unlock. NSLock and NSRecursiveLock also offer tryLock and lockBeforeDate. NSCondition forwards lock and unlock to its m_mutex. The lock state lives under an inner dv::Mutex, m_state, which is taken through dv::MutexLocker. In lockUntil this inner mutex is held while m_held or the owning thread is checked or set. Elsewhere, classes such as the reachability manager, the session delegate forwarder and the image cache entry use std::mutex with std::lock_guard. The analysis therefore knows nothing about them.

The plan is to mark NSLocking as a capability. Its lock gets acquire, unlock gets release, and tryLock and lockBeforeDate get try-acquire on true. dv::Locker becomes a scoped capability. Fields switch to dv::Mutex with guarded-by annotations. The catch is the bodies of the lock calls in this source file. lock() returns with nothing the analysis can see being held: it takes m_state, sets a flag and drops m_state. unlock() does the reverse. tryLock returns true or false after the same kind of inner bookkeeping. Checked against their new annotations, every one of these would warn that the capability is not acquired or not released. NSCondition::lock calls m_mutex.lock(), which acquires m_mutex and not the NSCondition object itself, so it trips the same check.

I could annotate lockUntil and try to route the acquire through it. That would only move the problem, since the real state is a bool or a thread id and not a held capability. The simplest honest choice is DV_NO_THREAD_SAFETY_ANALYSIS on exactly these entry points: NSLock lock, tryLock, lockBeforeDate and unlock; the same four on NSRecursiveLock; and NSCondition lock and unlock. A short comment near the top will explain that these calls are what their annotations describe. Locker's constructor and destructor need the same treatment, because the analysis cannot tie m_lock back to the lock it was passed.

Edge cases follow from turning on the guards elsewhere. Initializers that write guarded fields, such as initWithManager and initWithReachability, will now warn unless they take the mutex. Taking it there costs little and keeps the analysis clean. NSCondition::wait and the other bodies not covered here may still need a look once the analysis runs over this file.

As for tests, the runtime behaviour of the locks is meant to stay the same. Existing lock and unlock, tryLock, lockBeforeDate and recursive-lock tests should pass unchanged. The real check is a build with the thread-safety warnings set to error. It should come out clean, and it should report a deliberate access to a guarded field without the lock.